The local repository reader trusts a file's stat identity to decide whether the file changed between reads. On file systems with whole-second times, or after a write through a memory map, a copy of the same size in the same second looks unchanged. Later queries can then run against cached pages and a cached schema that no longer match the file, and return wrong results. Such a copy should be noticed and the file read as it now is. A file that keeps being rewritten during log-on should not be retried forever. After a few tries it should be refused with a clear "rewritten while it was open" error.

The test file already puts its own `stat` in front of the C library's. When a call names `g_watched`, it counts the look in `g_looks` and runs `g_beforeLook` with the look's number before handing the call on to the real `stat`. That lets a test land a copy at an exact point in a log-on. It cannot yet fake a file system whose times do not move on a write. Every look still reaches the real `stat`, so any rewrite shows up as a new identity. My fix is for the reader to stop relying on identity alone and also check SQLite's own change counter, probably its data version. A test that only ever shows a changed identity cannot prove that.

I will add `g_frozen`, an optional `struct stat`. When it is set, every look at the watched path is still counted and still runs the hook, but it gets the frozen answer and returns 0. I considered resetting the file's times with `utimes` after each copy. That does not freeze ctime or the inode, and it races the write itself. Freezing the whole answer is simpler and complete.

The new test has to rule out a reload that happens by accident. I fill `STATS$SYSSTAT` with 300 rows so the table spans several pages. I copy the repository to `COARSE.db` and `VACUUM INTO` a packed copy, which lays the tables out at other root pages. In the packed copy I raise every value by 1000 and set its `schema_version` back to the original cookie. The test asserts that the cookies match and the root pages differ, so only a true reload of both pages and schema can give the right answer. A small `column` helper over raw sqlite3 does this preparation, which is why `sqlite3.h` is included. The helper collects each row's first column followed by ";", so the cookie comes back as "N;".

The test then opens the file and reads `min(value)` as 1000. It freezes stat at the current identity and copies the packed file over. It expects 2000 on two reads in a row. The second read checks that the reader settles on the new state and does not flip back or keep reloading. Errors are caught and returned as text, so a refusal shows up as a plain mismatch rather than a crash.

The existing log-on test also gets a second scenario. It restores the file, resets `g_looks`, and copies the repository over the file at every `last`-th look, stopping after `10 * last`. `last` is defined earlier in that test, probably as the number of looks one log-on try makes. A file that moves at the end of every try must be refused with "the file was rewritten while it was open: log on again to read it". The retry limit therefore has to sit at ten tries or fewer. I will check the exact bound in the reader. Clearing `g_beforeLook` and `g_watched` moves after this second log-on, so both scenarios run while the path is watched.

On the reader side, I still need to look at where identity is compared. The data version check should sit beside it, and a change in it should throw away cached pages and schema, not just re-check the cookie. I should also make sure the WAL-mode refusals at log-on are unaffected. That includes the case where a stale -wal file sits beside a file whose header says rollback journal. The reload path must not open that WAL.